When another workstation deletes a register set and the operator chooses to write it again, the set should come back as it was stored, with only the operator's own edits applied. A date that was never given should stay empty, and a Null document type should stay Null. The date picker's placeholder day, for example, must not become real data. Also, the boxes that report a set deleted, already deleted or inserted elsewhere should say who made the last change to that set and on what day. That way the operator knows whom to ask before deciding what to do.

When the set was shown from a stored row, TryWriteRegister reads the stored row, compares it, and returns early unless it matches. If the set is still there, the write computes the changed columns from the shown screen and the current screen, adds any columns chosen for overwrite, and passes that mask to ScreenToRegister. Every other column keeps its stored value. If the set was deleted elsewhere and the operator answers to write it again, there is probably no shown row to compare against. In that case no mask is built, and the set is treated as new, so every field comes from the screen.

That is the cause of the bug. The window cannot show "no date" or Null. A CUSTODIA date of 0 appears as the picker at its first day, and a Null document type appears as an empty control. Writing every field from the screen therefore turns the placeholder day into a real date and the Null into an empty value. The operator only changed the description, but the restored row differs from what was stored.

I want the rewrite to use the same column logic as an ordinary update. The write should know two things: the screen the set was shown as, and the set's columns as the engine gave them when it was last read. Fields the operator left as shown go back exactly as stored, and the others take the screen's values. To do this I will pull the mask computation out into a helper shared by both paths. I will also keep the stored row column by column next to the decoded record, because RegisterRecord alone cannot tell a Null from an empty string. I am choosing this over teaching ScreenToRegister to recognise the picker's first day as "no date". That would misread a genuine 1 January 2000, and it would not help Null text columns. An overwrite column chosen by the operator still counts as changed in the new path.

The second need is that the boxes name who made the last change and when. The test expects "ULTIMA MODIFICA: " followed by today's date as dd/MM/yyyy. On the server engine it also expects ", DAL RUOLO postgres (POSTAZIONE " with this workstation's host. On the file engine it expects ", DALLA POSTAZIONE " with the host, then " (UTENTE ". I need to check where those messages are built and where the history of the set can be read. The deleted, already-deleted and inserted-meanwhile boxes should all carry this text.

For tests, I will add a helper on the TwoOperators fixture so that each box check stays one line. The helper builds the expected "who" part from GetParam(), so both engines are covered. I will add that check to the "inserted in the meantime" test and to the delete test that sees "GIA' STATO CANCELLATO".

A new test will seed R3, clear its document type to Null through the probe's register cursor, and open the set on A and B. It will set B's three pickers to 1 January 2000, which is how the window shows a set with no date, and record that as what B was shown. Then A deletes the set, B changes the description and answers Yes. The test expects the box to report the deletion elsewhere with who and when. It also expects the stored row to have the new description, a CUSTODIA date still at 0, and the document type column still Null.